The data import lets a file do two things the windows refuse. First, an Artikel file can set Mindestbestand to "kein Bestand" on a stored article that still holds stock, a reserved quantity or an ordered quantity. The article window refuses this, because that quantity would then stay on the article for good. The import should refuse it the same way: it should name the record and the field, give the window's reason, and keep nothing. Second, an Artikelattribute file spelled with other case ("farbe", "Rot") adds second spellings of stored attribute rows. Those rows should match the stored ones instead.

Today ImportRecords walks each record and decides between update and insert by whether the key already exists. It has special handling for the EAN column, for the Benutzer table and for one-row tables. It has no rule for Mindestbestand, so an existing article's minimum stock can be overwritten with "kein Bestand" no matter what Lagerstand, Reserviert or Bestellt hold. For Artikelattribute, the key comparison the database uses is probably exact. A record "farbe;Rot" therefore does not match the stored "Farbe;rot" and gets inserted. The variant popup would then show both spellings.

For the stock rule I reuse the check the article window uses. ArticleHoldsStock reads the three quantities through Money::ReadStored and reports whether any of them is nonzero. The refusal text is kStockKeepingEndRefusal, so the import and the window give the same reason. I find the Mindestbestand column once, before the loop. I only look for it when the table is Artikel, which I detect either by the EAN column or by name when lookUp is set. The check runs only for records whose key already exists, because a new article may start without stock keeping. It also runs only when the value really changes to "kein Bestand". An article already stored as "kein Bestand" can be imported again without a refusal. The error reads: Im Feld "<header>" ist "kein Bestand" nicht zulässig: followed by the refusal. The error names the header as written in the file. A database error from the lookup fails the record with LastDatabaseError instead of being ignored. Because the import runs as one transaction, a failed record leaves nothing kept. Earlier rows are not committed either.

For attributes I find the Attribut and Wert columns when the table is Artikelattribute. Both must be present for the rule to apply. First I look up the stored attribute name that matches by db::SameKeySql. I order the results so an exact spelling wins, then by rowid, and take the first. If a match exists, that stored name replaces the record's name. So a new value "FARBE;blau" is stored under "Farbe". Next I count stored rows with that attribute whose Wert matches by the same key rule. If one exists, the record is that row and nothing is inserted. I replace the name in place by re-encoding it in the file's encoding, UTF-8 or Windows-1252, and I keep the encoded bytes alive for the rest of the record. This lets the prepared insert bind the fields unchanged. A second "farbe;Blau" in the same file after "FARBE;blau" then finds the row just inserted.

I considered normalising case inside the insert statement or adding a unique index. An index would turn these records into failures rather than matches. Rewriting the SQL would also bypass the key rule db::SameKeySql already encodes for "ü"/"Ü". Going through the same query helper keeps the import consistent with the popup.

The only branch that changes is the insert branch: it now skips when storedAlready is set. The update path for existing keys stays as it is.

Tests should cover the following. S1 holds nothing and S2 has 2.00 reserved. Importing both as "kein Bestand" must fail at record 1 with the exact message and leave no "kein Bestand" stored. Importing S1 with a new S3 must store both. For attributes, a file with "Rot", "GRÜN", "FARBE;blau" and "farbe;Blau" over the stored "Farbe:rot|Farbe:grün" should yield exactly "Farbe:rot|Farbe:grün|Farbe:blau".